The two Linux-only network serial link tests each start their own loopback device server thread. If opening the link fails, the test stops early and the program aborts instead of reporting a failure. The abort comes from leaving a server thread unjoined while it waits for a connection that never arrives, or from a socket error on that thread. A failing test should fail cleanly, with no hang and no abort. The two nearly identical servers, which differ only in reply count, pacing and Nagle's rule, should also be expressed once so that further timing tests can reuse them.

Today `ReplyHeldUntilAcknowledgedIsNotDelayed` and `ReplySlowerThanOneWaitIsHandedOverAsItComes` each build an `io_context` and an acceptor on 127.0.0.1 port 0. Each starts a `std::thread` that captures locals by reference, accepts one connection, and writes the characters 0 to 34 one at a time with a sleep between them. Each then joins the thread after `link.Close()`. The first leaves Nagle's rule on and serves 30 requests, sending each reply's characters 200 µs apart. The second sets `no_delay(true)` and serves one request at 9 ms per character. Apart from those differences the code is the same.

The weak spot is the `ASSERT_TRUE(link.Open(...))`. When it fails, gtest returns from the test body at once, and the `join()` is never reached. A joinable `std::thread` is destroyed, which calls `std::terminate`. Even if it were joined, the thread would sit in `accept` for ever because nothing connects. The server's reads and writes also use the throwing forms of `asio::read` and `asio::write`. If the client goes away mid-reply, the exception escapes the thread function, which also terminates. So a plain test failure turns into a crash that takes the rest of the run with it.

I want one small server type that owns the context, the acceptor and the thread, and whose destructor always ends the thread. It takes the number of replies, the reply length, the gap between characters, and whether Nagle's rule is on. It sets `no_delay(!nagle)` on the accepted socket. Every read and write goes through an `error_code`, and the loops stop on the first error, so a closed client ends the server quietly. After the replies it does one last read to wait for the client's end, as both tests do now. The destructor has to handle the case where no client ever connected. An atomic flag set after `accept` returns tells it so. If the flag is still false, the destructor makes a throwaway connection of its own to the acceptor's endpoint and closes it. The server then accepts that connection, reads end-of-file, leaves its loops and returns, and `join()` completes. Simply closing the acceptor from the destructor's thread would be the other option, but that means cancelling a blocking `accept` from another thread, which I don't trust. A real connection is plainer. `Address()` hands back the `tcp://127.0.0.1:<port>` string the tests already build by hand.

There are edge cases. One is a race where `accept` has returned but the flag is not yet set. The destructor then makes an extra connection that sits unaccepted in the backlog until the acceptor closes, which is harmless. Member order matters: `io_` must come before `acceptor_`, and `thread_` comes last so that everything it uses exists before it starts. The join lives in the destructor body, so it runs before the members are torn down. Because each loop iteration constructs a fresh server, the two passes over `manyAtOnce` also get separate ports and threads.

Beyond the file, the main loop also changes: `seen` is taken once per `Service` call rather than once per byte. The explicit `server.join()` calls go away because destruction now does that work. The test comments get trimmed, since the server's own comment now describes the pacing and Nagle behaviour once.

The tests should keep pinning down what they pin down today. Thirty replies from a Nagle server must finish in under 1000 ms on both the one-link and the many-at-once paths. A slow reply must arrive byte by byte, with `kByteTimeout` applying to each byte rather than to the whole reply. The timings and the sequence of characters stay exactly as before, so the refactor must not change what the server sends or when it sends it.